When a device is waiting on the background reconnect list, any command on it should fail straight away, because the reconnect thread owns that device. Today such a command can block for the whole reconnect pass: the pass holds the reconnect lock while it retries every listed device, and the command needs that same lock to see that its device is queued. The same wait can hit any caller that only wants to make sure the thread is running. Also, once the factory has been shut down, a later reconnect attempt must never start the reconnect thread again.

Right now InternalReconnectDevice takes reconnectLock only to ask IsDeviceReconnecting whether the handle is on reconnectList. If it is, the device is left to the thread and nothing is tried here. The trouble is that ReconnectDevicesIteration holds reconnectLock for the whole loop over the list, so this check stalls until the pass ends. EnsureReconnectThread has the same problem: it takes the lock before it checks reconnectThreadRun, even when the thread is already running.

I'll give ZELDev an atomic that mirrors membership in reconnectList and read it without the lock. The simpler-looking option is to narrow the lock the pass holds. I'd rather not, because the pass relies on holding it across the attempts, and Shutdown's comment says the force close waits for the pass to leave the list. The flag is only written under reconnectLock and always together with the map. It is set when the device is inserted in InternalReconnectDevice. It is cleared when the pass erases a device that is back, in InternalStopReconnection (which now looks the handle up instead of erasing blindly), and in TakeReconnectList. I still need to check that InternalStopReconnectionAll and any other path that empties the list go through one of these.

A lock-free read can be stale. If a device has just left the list, the command sees false and makes one attempt itself, which is harmless. If a device has just been queued, the command may make one extra direct attempt. Neither case breaks ownership badly, since every write still happens under the lock.

For EnsureReconnectThread, a lock-free early return on reconnectThreadRun avoids the wait. That exposes a gap, though. Shutdown clears reconnectThreadRun, and once StopReconnectThread has joined the thread, a late reconnect could start it again. So Shutdown will set a reconnectShutDown field under the lock, and EnsureReconnectThread will refuse to start once it is set.

Tests should check that a command on a queued device returns failure while a pass is holding the lock. They should check that the flag is cleared after the pass erases the device, after a stop, and after the list is taken. Finally, they should check that no reconnect thread starts after Shutdown.